When the calendar server restarts while a program has a transaction open, the command that was cut off fails, as it should. The next command from that program should then simply work, opening a fresh session. Today it does not: the connection still behaves as if the old transaction were open, so later commands such as locking a page fail too. That leaves a client stuck after an ordinary server restart.

PgConnection::InTransaction reports a transaction when openTransactions is above zero, or when there is a conn and PQtransactionStatus is anything other than PQTRANS_IDLE. After the server goes away, libpq reports the status as "unknown", which is not idle. So a lost session still looks like it is inside a transaction. The next command is then probably refused or run as though one were open, instead of reconnecting. I could have the reconnect logic clear or reset conn whenever it sees the connection drop. But InTransaction is where the wrong answer comes from, so the narrower fix is to trust libpq's transaction status only when the session is not marked lost and PQstatus is CONNECTION_OK. A session whose openTransactions count is still above zero keeps counting as in a transaction. That is why the test closes the Transaction's scope before issuing the next command.

The stress worker's first open also has to tolerate a restart happening at that moment, so its error is skipped when trouble_ is set. The open is also timed. The test opens a calendar and starts a Transaction. It restarts the server and checks that a query in the dead session fails with a message mentioning "calendar server". After the scope ends, it checks that LockSelectedCalendars on page 3 for Ann returns LockOutcome::Taken. That pins the command that runs its own transaction; a plain single command after a restart deserves the same check.